The table view has no way to put a view above all of its sections or below all of them, the way a list header or a trailing "clear" button would sit. Screens that need such a banner or action have to fake it outside the list, so it does not scroll with the rows or count toward their height. I want a table-wide header and footer that frame the sections, move with the content, follow the row count when data reloads, and still receive clicks.

Today the table lays out section headers, rows and section footers, and the existing test checks that section headers land at exact geometries. Nothing in the table frames the sections as a whole. Before building that, I want a test that says what "framing" means. Content height must be the header's height, plus every row, plus the footer's height. With a 48-pixel header, three 44-pixel rows and a 40-pixel footer, that is 48 + 3 * 44 + 40, and the footer must sit at y = 48 + 3 * 44 at the full 375 width.

The likely mistakes are specific. The footer could stay where it was first placed after a reload, so I shrink the data to one row, call reloadData and layoutIfNeeded, and expect the footer directly after that single row. The header and footer could be pinned to the viewport instead of the content, so I grow to 30 rows and scroll to 100. Then the header's top should be -100 and the footer's top 48 + 30 * 44 - 100. This probably means the two views are children of the same scrolled content as the cells, not overlays.

Clicks are the other risk. If cells, a background or a selection layer end up stacked over the footer, a tap would never reach it. So I make the footer a QPushButton, click it with QTest, and count exactly one clicked signal. That needs the QPushButton include. The header can stay a plain QWidget, since only its position matters. The views are handed over before attach(), so their sizes are known before the first layout.